Every component, interface and TIE class hand-writes the same lazy, lock-guarded MetaObject() body. Some repeat the double-checked locking inline, and others keep their own small local helper for it. These copies drift apart and make new classes tedious to write. We want one shared way to produce each kind of meta class, so that each MetaObject() shrinks to a single call with identical behaviour everywhere.

The header already has LazyMetaObject, which does the acquire-load, takes om_guard, re-checks the slot and stores the result with release ordering. Callers still repeat the creator lambdas themselves. Components call fct_RetrieveMetaObject with kComponent, the parent meta, "QORNull", a framework name and a size. Interfaces call fct_RetrieveInterfaceMetaObject with a name, an IID and the parent. TIE classes call Tie_InitMetaObject with the interface meta, the implementation meta and kTie. Some files keep private helpers for this, such as LazyComponentMeta in the test plugin, which still spells out the locking by hand, and LazyMeta in the event code. I'll add three thin wrappers over LazyMetaObject: one for components, one for interfaces and one templated on Iface and Impl for TIEs. Building on LazyMetaObject keeps the locking in one place instead of copying it again.

The parent's MetaObject() is called inside the guard, so the guard must stay recursive. I'll note that next to the component wrapper. The component wrapper accepts a null parent and passes nullptr in that case. The interface wrapper calls parent() directly, so callers must supply one. The TIE wrapper takes its name from interfaceMeta->GetName() instead of a literal. Callers need converting: the test plugin, the event args, QORCommand and QORInputFilterStructureTie. Tests should check that a meta class is still built exactly once per slot, that parent chains resolve correctly under the re-entrant guard, and that a TIE meta class reports the interface's name.